The text preview in the lettering dialog cuts off pixels that the finished text item will show. It is sized to the advance-based block of its lines. An italic letter's overhang on the right, a glyph that starts left of its origin, and a descender below the last line's height all fall outside the label, so they are clipped. The preview should show every pixel the face will draw. Its text should still sit exactly where the item's front face lies, so the preview keeps matching the final result. This must hold after changes to the text, font, size, style or alignment.

Today `TPreviewLabel::sizeHint` returns the block of the lines: the widest `horizontalAdvance` by the line count times `fm.height()`. `paintEvent` draws each line with `HintedTextLine(...).draw` at an x aligned within that width and at y = j·height, with the block's top-left corner at the label's own corner. The dialog calls `adjustSize()` after text or font changes. The widget's rectangle is therefore exactly the advance box, and anything the glyphs paint outside it is clipped by the widget. The cause is that advances are not ink: slanted glyphs overhang, some glyphs have a negative left bearing, and descenders or accents can reach past the line height.

The most obvious alternative is to pad the label by a fixed number of pixels. That would still be wrong for large italic sizes, and it would shift the text away from the face position. I'd rather measure the real ink. `HintedTextLine` already exposes the outline and the cached glyph runs it draws, so I take `line.outline().boundingRect()` united with each `QGlyphRun::boundingRect()` for each line. I translate that by the line's aligned left and its row offset, then union across lines. I add one pixel on every side for antialiasing and turn the overshoot past the block into `QMargins`, clamping each side at zero. An empty ink rect (no text) gives zero margins.

To keep the text where the face is, the label can no longer use its own corner as the text origin. I store a `textPosition_` in parent coordinates, with `moveText` to set it and `fitText` to recompute the geometry. The geometry is the block grown by the margins, placed at the text position minus the left and top margins. `paintEvent` then draws at `textPosition_ - pos()`, so drawing stays right even if the label's edges move. The block computation becomes `blockSize()`. The alignment rule is factored into `lineLeft` so that painting and ink measurement place lines identically, including the rounding-toward-zero centring. `sizeHint` becomes the block grown by the margins, which keeps `minimumSizeHint` consistent.

Elsewhere, every `adjustSize()` on the preview should become `fitText()`. That covers text changes, the font size, the font dialog, the style copy helper (whose parameter type has to narrow to the preview label), and `setAlignmentCode`, since alignment changes the line offsets. Whatever currently positions the preview at the face, probably `placePreview`, needs a look. It should call `moveText` rather than `move`, or the text position and the label's origin will diverge.

Edge cases: with right or centre alignment, a short line's ink may sit inside the block while a long line's overhang sets the right margin. That is handled because the margins come from the union. Negative left bearings give a positive left margin, and the label then extends into negative x relative to the text position. An empty label must not grow to a stray 2×2 pixel box, which is why the empty check comes before the one-pixel padding.

A test should pin down two things. First, for an italic font and text with descenders, the label's rectangle contains every non-transparent pixel the painter draws for the face. Second, `textPosition()` stays unchanged after `fitText()` under each alignment, with the drawn glyphs landing at the same parent coordinates as the item's face.